Summarising or listing a file is slower than it should be. Comparing box types costs far more than it ought to: with GCC, every equality check between two four-byte types becomes a memcmp call, and these checks run thousands of times per file. Type comparison should become cheap without changing any results.

Right now FourCC is just an alias for std::array<std::uint8_t, 4>, so every == goes through the array's operator==. GCC lowers that to a memcmp call. The walk, the rules and the summary all compare types over and over, things like box.type == type_of("free"), and by my reading that comes to about a fifth of a summary's instructions. I can't add an operator== overload to std::array in the std namespace, so FourCC needs to become its own struct that derives from the array. That keeps indexing, iteration and aggregate-style use working, and it gets a constexpr friend operator== that bit_casts both sides to std::uint32_t and compares them as a single word. I include <bit> for that.

Edge cases: bit_cast requires equal sizes, which holds for four bytes. Byte order doesn't matter because both operands are cast the same way. Aggregate initialisation changes from FourCC{a,b,c,d} to needing an extra level of braces, or it may still work through brace elision, so I probably need to check the construction sites, type_of, and any code that expects a plain array. Sorting or hashing on FourCC, if any exists, also needs a look. Tests should confirm that equal and unequal types still compare correctly, including bytes like 0xA9, and that the comparison works in constant expressions.